The base-rewrite code checks write permission and ownership by calling POSIX functions directly, so it includes unistd and fcntl headers itself. Platform-specific calls should live in the shared file-level layer instead, where other code can reuse them, and the rewrite logic should read in plain terms. Behaviour must stay exactly the same: the same permission errors, and the same choice between rename and in-place overwrite.

Today `createTarget` uses a local `mayAccess` helper, which is `faccessat` with `AT_EACCESS` on the base's encoded name, to check write access before throwing `RunFailure` with `PermissionDenied`. `canReplaceByRename` works out inline whether the base is ours (effective uid is 0 or equals `mBaseStatus->owner`). It resolves the canonical path to find the folder that really holds the file, asks `::access` for `W_OK | X_OK` on that folder, and finally requires `links <= 1`. These are generic questions about a path, not about rewriting a base. So I am moving the write check and the owner-plus-folder check into the file-operations module, next to `statusOf`, and this file no longer needs the POSIX headers. The other platform calls, such as terminal detection and the child memory cap, are going to one environment module in the same way.

I keep the link-count test here. It belongs to the rewrite's reasoning, since a second name would keep the old version, and it isn't a permission question. The new rename helper takes the owner as `statusOf` reports it, so the status is still read only once. The file module encodes paths with its own `native` helper instead of `QFile::encodeName`, which probably gives the same bytes, but I want to check that. Tests should cover three things: an unwritable base still fails with `PermissionDenied`, a base that is owned, sits in a writable folder and has one link is replaced by rename, and a hard-linked base falls back to overwriting in place.